The image view's right-click menu and the document window's Operations menu list the same image operations: resize, scale, stretch, the Rotate and Flip submenus, crop, brightness, contrast, grayscale and invert. Each menu keeps its own hand-written copy of that list. Nothing keeps the two copies in step, so adding, renaming or reordering an operation means editing both places, and missing one makes the menus quietly drift apart. Both menus should come from a single list of operations, while each menu keeps exactly the items and order it shows today.

Right now `ImageContextMenu()` returns one nested `MenuItem` literal. Its children are the banner entry, then the selection items, a separator, cut, copy, paste and paste-as-new, and another separator. After that comes the full block of operations: resize, scale and stretch; a separator; a "Rotate" submenu with clockwise, counter-clockwise and any-angle; crop; a "Flip" submenu with horizontal and vertical; a separator; brightness, contrast, grayscale and invert. A final separator and "Help Topics" close the list. `DocumentMenu()` in the shell menus has an "&Operations" entry holding the same block item for item. The two copies match today only because someone typed them twice, and that is the whole problem.

I'll add one free function, `OperationsMenuItems()`, that returns the operations as a `std::vector<MenuItem>`. I'll declare it in the view header next to `ImageContextMenu()`, since that header already declares the context menu and the operations are the view's own commands. The header needs `<vector>`. The menus file then includes the view header, and its Operations entry shrinks to `{0, "&Operations", OperationsMenuItems()}`. The alternative is to have `DocumentMenu()` dig the operations out of `ImageContextMenu()` by slicing its children at fixed positions. That would be brittle: inserting one item into the context menu would shift the slice. A named list that both callers build from avoids that.

In `ImageContextMenu()` I can't splice the vector into the middle of a braced initializer. Instead I'll build the menu in a local `MenuItem`, starting with the head items up to and including the separator after paste-as-new. I'll append each operation into `menu.children`, then push the trailing separator and "Help Topics". This assumes `children` is a vector-like container with `push_back` and that `kSep` can be copied in. Both seem probable from how the literals are written, but I should check the `MenuItem` definition. Moving out of the temporary returned by `OperationsMenuItems()` in a range-for is fine, because the temporary lives for the whole loop.

The edge cases are about the separators, which sit where the shared block meets the rest. The context menu needs a separator before the operations and one after them. The Operations menu must not begin or end with one. So the shared list starts at resize and ends at invert, and each caller adds its own separators around it. The inner separators, after stretch and after the Flip submenu, stay inside the shared list because both menus have them. I'll keep the existing misspelling "S&trecth..." as it is: this change is about structure, and fixing that text belongs in its own change.

The command IDs are unchanged, so handlers and enable-state updates keep working. I still need to check that the menus file can include the view header without an include cycle, and that nothing else, such as a resource or a test fixture, relies on the old literal.

A test should build both menus and check three things. First, the children of the "&Operations" entry in `DocumentMenu()` equal `OperationsMenuItems()` in order, submenus included. Second, in `ImageContextMenu()` that same sequence follows the paste-as-new item and its separator. Third, the context menu still ends with a separator and then `ID_HELP_FINDER`, so both menus' item and ID order match what they show today.